The low-level file helpers still report failure as a bare int that holds either 0 or an errno value. These are the retry-on-EBUSY wrapper after close and the write-everything helper. Callers compare against 0 and EEXIST by hand and then pass the number on. The rest of the file code already speaks in terms of a failure cause, so these helpers are a gap in it. They should report what failed the same way the other helpers do. They should also take the descriptor as a borrowed handle instead of a raw number, so call sites stop unwrapping it.

Today NachDemSchliessen takes a callable returning int, calls it, and while the result equals EBUSY sleeps 20 ms and retries, up to 50 times. SchreibeAlles loops over write or pwrite depending on whether `ab` is negative. It returns errno on a negative count, EIO when a non-empty piece writes nothing, and 0 when done. The int convention forces every caller to remember that 0 means success and to compare raw numbers. GibBesitzer and SetzeModus are moving to Ursache and Geliehen as well, so these two should match.

I make NachDemSchliessen take and return Ursache and test with fehler.Ist(EBUSY). The retry bound and pause stay as they are. SchreibeAlles takes Geliehen and calls fd.Nummer() inside the interrupt-safe lambda. It returns Ursache::Errno() on a failed call, Ursache::System(EIO) when nothing is written, and a default Ursache on success. I keep ab<0 choosing write and the byte counting into `geschrieben`. Ursache::Errno() has to be built right after the failing call, before anything else can clobber errno, and returning it immediately after the check does that.

Callers must follow. SchliesseUndEntferne's lambda returns Ursache(), or Ursache::Errno() after unlinkat. PosixAusgabe::Schreibe passes fd_ directly and tests `if (fehler)`. The header comments have to lose the "0 or an errno value" wording. Any other users of these two helpers probably still need a look. A test should pin down that a zero write yields Ursache::System(EIO), and that EBUSY retries stop once the result is no longer EBUSY.